The mount tests for the directory chooser clean up after themselves only when everything passes. Each test mounts a small tmpfs, then unmounts it as its last check. If any check fails first, the disk stays mounted, the chooser may still be sitting on it, and the disk prompt may still be open. The next tests then start in a dirty state and fail for unrelated reasons, which hides the first real failure. I want every test to leave no disk mounted and the chooser back on the base folder, whether it passed or failed.

Today each test calls mountTmpfs to put a tmpfs under base_, runs the chooser through runChooser, and then, after the lambda, calls QDir::setCurrent(base_) and, in all but the disappearing-disk test, QVERIFY(::umount(...) == 0). The read-only test also moves DirectoryListBox1 back to base_ inside its lambda, and the disappearing-disk test detaches its own mount inside the lambda. All of this cleanup runs only if execution reaches those final lines. A failing QVERIFY or QCOMPARE returns early, so the mount is left in place for the rest of the run. If the chooser's directory or the process's current directory is still inside the disk, a plain umount would fail with "busy" even when it is reached, and that failure would be reported as a test failure.

The real need is cleanup tied to scope, not to reaching the end of the function. I will replace mountTmpfs with a small RAII type, TestDisk, that mounts in its constructor, records whether the mount succeeded in `mounted`, and unmounts in its destructor. The destructor uses umount2 with MNT_DETACH, a lazy unmount, for two reasons. It works even while the chooser is still inside the disk. It also runs in a destructor, where nothing can usefully be verified, so it should not depend on every reference having been released. Copying is deleted so that two objects can never both try to unmount the same path. I prefer this to a QScopeGuard-style lambda in every test: the type carries the path and the mounted state together, and each test reads as "this disk lives for this test".

The chooser state also needs resetting, and that belongs in runChooser, not in each test. After Form2->ShowModal() returns, I will hide Form3 if it is still visible and set DirectoryListBox1 back to base_. Then a test that failed with the disk prompt open, or while showing a folder on the test disk, still hands the next test a clean chooser. This also makes the per-test QDir::setCurrent(base_) calls and the read-only test's own setDirectory(base_) unnecessary. Changing the directory probably also moves the process's current directory, judging by the existing comment about the current directory. In any case the lazy unmount does not care where the process is.

There are a few edge cases. If the mount itself fails, `mounted` stays false, QVERIFY(disk.mounted) reports it, and the destructor does nothing. The disappearing-disk test detaches the disk on purpose in the middle of the test. It must set disk.mounted to false right after its own umount2, so the destructor does not call umount2 a second time on what is by then just a folder. For that reason that test's TestDisk is not const, while the others are. The read-only test remounts with MS_RDONLY, and a lazy unmount still takes that away normally. Destruction order also works out: runChooser returns, and with it the chooser's reset, before the disk object goes out of scope.

Each test keeps its local name (usb, stick, gone, ro) bound to disk.path, so the rest of each test body stays as it is.

To check this, the suite should still pass as before. Beyond that, if one check is made to fail on purpose in a test, no tmpfs should remain under base_ afterwards, Form3 should not be visible, and the following tests should behave as if they ran first. A quick look at the mount table after the run would pin that down.